Moving cuts into pauses with Adjust is slow and can't be stopped. Every cut between two pieces gets its own read of the source, twice the reach either side. So with a long reach over short pieces, the same parts of the file are decoded again and again. During a split run the whole scan also runs inline, so nothing can end it partway. I want each needed part of the file read once, even where the reaches around neighbouring cuts overlap. I also want a caller to be able to stop the reading between blocks, so the scan can run in the background and be abandoned.

Today `AdjustPlan` hands `AdjustedCuts` a callback that calls `ScanPausesNear` once for each cut. `ScanPausesNear` centres on the cut and reads from `centre - radius` to `centre + radius`, where the radius is `FrameAtMs(2 * settings.AdjustMs, rate)`, clamped to the file. It seeks there, feeds blocks of up to `BlockFrames` through a `LevelGate`, and returns the cut points of pauses that lie wholly inside. Nothing is shared between calls. With 60 s pieces and a reach of a few seconds this costs little. When the reach is large compared with the pieces, the windows overlap and whole stretches get decoded several times. There is also no way to break out of the loop. The split run wraps the call in `AnswerEventsDuring` on the main thread, and the selection view now wants the same scan on a worker that it can drop when the selection changes.

My plan is to work out every window before reading anything. I walk the plan, take only the cuts `AdjustedCuts` may actually move (`before.End == after.Begin`, both pieces non-empty), and clamp each window to `[0, length)`. I skip empty ones and merge a window into the previous one when its start is at or before that window's end. The merge relies on the plan being in ascending order, which time and count plans should be; I still need to check the custom-marked path. Each merged stretch is read once, and all the pause cut points go into one list. `AdjustedCuts` then gets a callback that ignores the cut and returns that whole list.

The alternative the current shape suggests is to keep the per-cut callback and cache the decoded audio. That would hold a lot of samples in memory and still leave the gate re-run per window. Collecting pauses once is simpler. The catch is that `AdjustedCuts` must pick pauses by distance from the cut itself and not assume everything it is given is nearby. I need to look at it and make sure it only takes pauses within `adjustMs`. Results can also differ a little from today: a pause that straddled two overlapping windows used to be missed by both, but inside a merged stretch it lies wholly within and is found. I think that is more correct, but a test should pin it down.

For stopping, I add an optional `std::function<bool()>` that is checked before each block read, defaulting to empty so existing callers compile unchanged. On stop the reading ends early and the partial pause list still goes through `AdjustedCuts`. So the caller must throw that result away, and I'll document that the reader's position is left anywhere. I move the early returns for `AdjustMs <= 0` or a non-positive rate up into `AdjustPlan`, and drop `ScanPausesNear` from the header with its comment folded into `AdjustPlan`'s.

Elsewhere, the split run should ask the segment view for the moved plan for the row instead of scanning inline. It should no longer read `RunSilenceSettings` or depend on the cut adjuster header. The view needs a background scanner, and the bench tool gains a command that times the scan and the longest event-loop gap, to confirm the main thread stays responsive.

Tests should cover several things. Cuts whose reaches overlap produce one merged stretch, and no frame is read twice. Gaps between pieces and empty pieces add no window. Windows at the start and end are clamped. `AdjustMs` of 0 returns the plan untouched. A stop flag that fires after the first block ends the reading. Moved cuts should still match what the per-cut scan gave where the windows did not overlap.